The default folder for saved reports is the program's own install folder. New settings files write that folder as DefaultSaveToDir. On Linux this is a poor place for user files, and it may not even be writable. Reports should go to the user's documents folder instead, and a setting left empty should mean exactly that. Settings files from earlier versions have the program folder stored as an explicit value. Those must also be read as the new default, so that existing users get the better folder without editing anything by hand.

Today the text setting DefaultSaveToDir uses the sentinel ProgramFolder, a null Text. DefaultText turns that null into kpl::AppPath(false), so the program folder becomes both the in-memory default and the value written to the settings file. The expected settings output in the tests shows this as "DefaultSaveToDir={folder}/". The default is therefore a concrete path and is not computed when used. Once it is saved, it reads back as an ordinary user choice.

I'll make the stored default an empty string and let the report dialog resolve empty to the documents folder when it opens. The dialog already treats an empty FDefaultDir specially in SetupPrinterClick, where it currently falls back to AppPath, so that is where the documents fallback belongs. The save dialog's setDirectory needs the same fallback. Storing the resolved documents path would repeat the current mistake, because the user's folders can move. ProgramFolder then has no users, so I'll drop it. DefaultText keeps its null handling, but a null now yields an empty string.

Migration uses the existing per-setting check hook. CheckSaveToDir accepts an empty value as valid. It also accepts any value other than the program folder, comparing after IncludeTrailingPathDelimiter so the form with and without a trailing slash both match. The program folder itself fails the check and falls back to Default. Per the TSetting comment, a setting with a check saves an empty value as the default, which suits this case. The expected settings output has to change to an empty DefaultSaveToDir. Tests should cover several things. The documents-folder resolution should try XDG_DOCUMENTS_DIR from the environment, then Qt's documents location (user-dirs.dirs or ~/Documents), and finally the home folder. A missing directory must be skipped at each step. A report with no folder should open its save dialog in the documents folder. A stored program-folder value should read back as empty.